In batch mode, a source file that is a symbolic link gets its output placed by where the link points, not by where the link sits in the source tree. A link to a file outside the tree can therefore produce output outside the destination folder, next to the linked file. Every output should mirror its place below the source folder. Collecting jobs for a large tree is also slow, because every file's path is fully resolved several times before the first conversion starts. The existing protection must still hold: a destination folder that links back into the source tree must never overwrite a source.

Today CollectJobs resolves the source and destination folders with fs::weakly_canonical. For each listed file it resolves the path again to decide whether the file lies inside a destination folder nested in the source tree. It then builds the output path from fs::relative(path, sourceDir). Later it resolves every job's source to fill the sources map, and every job's destination to detect collisions and outputs that land on another job's source. If fs::relative fails, the job is refused with its error message.

The misplaced output comes from fs::relative. It canonicalises both arguments before taking the difference, so a link like sub/link.wav pointing to a file elsewhere resolves to the target, and the relative path climbs out of sourceDir. Joining that onto destDir puts the output outside the destination tree. What I want is the link's position in the tree, and path.lexically_relative(sourceDir) gives exactly that without touching the filesystem. The paths from ListAudioFiles are probably built by walking from sourceDir, so they share its spelling as a prefix. I should confirm that. Since the lexical form cannot fail, the Refuse branch for a relative-path error goes away.

The slowness has the same root. weakly_canonical reads each link of the path from the root down, and with fs::relative counted that happens about five times per file, all before conversion starts. Files in one folder share a parent, so I can resolve each parent once, keep the result, and append the file name. A small CanonicalPaths class with a map from parent to its resolved path and error code does this. I reuse it for the two folders, the per-file check, the sources map and the destinations. I cache the error as well so a bad folder isn't retried, and a cached error yields an empty path just as before. The folders are assumed not to change while jobs are collected.

This shortcut holds only when the last component is not itself a link, because a link resolves to its target, which the parent doesn't reveal. So I lstat the path. If it exists and is not a link, or if lstat fails with ENOENT, as for destinations not yet written, then parent plus name matches weakly_canonical. An empty name, ".", "..", an empty parent, or any other lstat failure falls back to fs::weakly_canonical directly. Links are still resolved fully, so the inside-destination check and the sources map keep seeing real targets.

Collision detection must still work through links in the destination. If dst/mirror links to src, then src/mirror/song.wav maps to dst/mirror/song.mp3. The cached parent resolves dst/mirror to src, giving src/song.mp3, which is an existing source. That job must be refused as "would overwrite", and src/song.wav must still be refused as sharing a destination with src/song.mp3. Separately, I'm making the trusted directory list in the DLL loader static so it is worked out once per process rather than per control, for the same link-reading cost.

The test should put a link in src/sub pointing to a file in an unrelated folder. It should check that a real run writes dst/sub/link.mp3 with content and leaves the linked folder's listing unchanged. It should also make dst/mirror a link to src with src/mirror/song.wav inside, and pin the exact dry-run lines, including both refusals. It must confirm that the real run exits with 1 and leaves src/song.mp3 byte for byte as it was.